The code that builds a plain PCM wave format from a sample rate, bit depth and channel count exists in several copies. The sound output class has one, the sound input class fills the struct field by field, and the audio test helpers and some test files each define their own. These copies can drift apart, and they already differ in whether `cbSize` is cleared explicitly. I want one shared way to build these formats that production code and tests both use. Behaviour should stay the same: same rates, block alignment, byte rates and zero extra size.

Today `CSoundOut` has a `Pcm` helper in an anonymous namespace, and `SetFormat` and the 48 kHz fallback in `StartWaveOut` both use it. `CSoundIn::SetFormat` does not call a helper. It assigns `wFormatTag`, `nChannels`, `nSamplesPerSec`, `wBitsPerSample`, `nBlockAlign`, `nAvgBytesPerSec` and `cbSize` on `m_wfx` one by one. On the test side, the shared audio test header has an inline `Pcm`, and this test file has another `Pcm` of its own. All of them compute the block alignment as channels times bits over eight and the byte rate as rate times block alignment. The copies differ in small ways. The output helper sets `cbSize = 0` explicitly, and the test copies rely on `WAVEFORMATEX f{}` value-initialising it. A fix to one copy would not reach the others, and the tests would then be checking production against their own private idea of the format.

I will use a single function, `PcmWaveFormat(rate, bits, channels)`, that the engine owns. The test header will reach it by including `engine/SoundDataProc.h`, so it probably lives there next to the other engine sound declarations. Another option is to promote the test header's inline `Pcm` and have the engine include it. That gets the dependency backwards, because production code must not pull in test scaffolding. Keeping several copies in sync by convention is what got us here. Putting the function in the engine means the tests exercise the same construction the code under test uses.

In this file the local `Pcm` goes away. Every use switches to the shared function: the default argument of `Dev`, the "no 48 kHz either" case, the `MakeWaveOutFormat` cases, the 48 kHz fallback test, and the capture-format conversion test. The other fake-backend tests, the server-loss test, the virtual mixer test and the exact-capture tests need the same rename. Some long initialiser lines in the wave-open error table have to be rewrapped. `CSoundIn::SetFormat` becomes a whole-struct assignment. That also resets every field, where before it only wrote the listed ones. Those listed fields already covered the whole `WAVEFORMATEX`, so nothing observable should change. Both `SetFormat` methods keep deriving `m_nBufferBytes` as a fifth of `nAvgBytesPerSec`.

Edge cases to preserve: 8-bit mono at 8000 Hz must give a block alignment of 1 and 8000 bytes per second. Bit depths that are not a multiple of eight truncate in the division, just as they did before. The shared function must zero `cbSize` and must not leave any field uninitialised. `MakeWaveOutFormat` and the fake device's format matching compare these structs, so stray bytes would make `WAVERR_BADFORMAT` decisions flaky.

The existing tests already cover most of this: the 48 kHz fallback, the error texts that print the format, and the extensible promotion for more than two channels. I would also add a small direct test of the shared function. It should check the tag, rates, block alignment, byte rate and zero `cbSize` for a couple of shapes, including the 8-bit mono case, so that any later change to it fails there first rather than somewhere downstream.